When the fluid comes from a user-supplied property table, free-convection results give no Grashof number, or not a trustworthy one. A table holds density against temperature, so its expansion coefficient can be derived from it. Grashof for a tabulated liquid should use the table's own density, viscosity and Prandtl number at the film temperature. Steam should also count as a gas and the liquid metals as liquids. Users rely on tables for fluids the built-in set lacks.

In filmFacts, Custom fluids go to typedFacts. Every other fluid goes through fluidOf(p) and the built-in property path. A Table fluid has no built-in Fluid, so this path probably cannot give it a film state or a beta. The fix is a branch for FluidChoice::Table. It evaluates the table at T_f and takes kinematic viscosity and Prandtl from that state. It takes beta as the absolute density slope over 1 K around T_f, divided by the density there. I prefer this to assuming 1/T, because a tabulated fluid may well be a liquid. A difference quotient works with whatever interpolation the table uses. Near the table's ends I clamp the two sample points to minTemperature and maxTemperature so they never leave the data. If there is no table, or the lookup at T_f fails, filmFacts returns nullopt with a clear "no properties at the film temperature" reason. isGas also needs work: Steam and the liquid-metal cases are missing from its switch, so it currently returns false for Steam.

The test should pin the exact value. I use a table whose density falls by 0.5 per °C. With 20 °C and 60 °C, T_f is 40 °C, so rho is 980, beta is 0.5/980 and nu is 1e-3/980. Length 0.05 should give g·beta·ΔT·D³/nu² to 1e-9. A separate check should cover Steam's 1/T and the straight-line lead densities.